Models that use expression operators cannot be converted today. Boolean connectives, integer arithmetic, range tests, abs/min/max, n-ary sum/max/min and linear expressions all hit the "conversion not implemented" report. So does a precedence whose delay is an expression rather than a fixed constant. The expression builder now has an entry point for each of these operators, so the converter should translate them. A linear expression must keep its absent-term semantics. When the builder finds no pattern for an operator, the internal error should name the model node it failed on, so the failure can be traced.

Today `ModelConverter::convert` handles intervals, precedences, objectives and a few leaves. Every operator kind from `BoolNot` through `IntMin`, and `LinearExpr` too, falls to the default case, which calls `reportConversionNotImplemented`. `convertPrecedence` accepts a delay only if `isFixedConstant(d)` holds and reports anything else as not implemented. Both gaps existed because the builder had no operator methods. Now it has one per operator, each taking the operand nodes and, for the relations, a `root` flag. So the converter is where the work stays.

I'll add a `convertOperator` that switches on the kind and forwards to the matching builder call. It reads operands with `exprOf(node->argReadOnly(i))` and passes `node->hasFlag(AstNode::RootFlag)` as `root` for the boolean relations and range tests. The node-specific data comes from the typed views: `absentValue` from `AstIntGuard`, and `lo`/`hi` from `AstRangeTestNode`. The n-ary operators take `collectOperands` of their array argument. Its default is an `internalError`, because the outer switch only sends it the listed kinds. In `convert` I'll list those kinds explicitly, not let them drop through, so the comment on the remaining default shrinks to the constraints that still aren't wired. The new methods need declarations in the converter's header.

Error reporting is the second concern. The builder throws `NoPatternError` with a message that names only the pattern kind number, which is useless for finding the model node. I'll catch it around `convertOperator`, drop the trailing period and rethrow with `": "` plus `printed(node)`. Doing this in the converter avoids teaching the builder about AST nodes. It also matches the builder header's promise that the converter adds the model node to the message.

Linear expressions need their own routine, because the semantics differ. An optional linear expression becomes absent when any term is absent, which is exactly what a chain of binary `intPlus`/`intMinus`/`intTimes` nodes gives. A present one counts absent terms as 0, which is what `intSum` gives. I'll also take the chain for a non-optional expression with at most three terms when every term is present. There the two meanings agree, and a short chain is probably cheaper than a sum node. In the chain a coefficient of -1 becomes a subtraction instead of a multiplication. When the first coefficient is -1 the constant goes in front as `k - t0`; otherwise the constant is added after the first term, and only if it is nonzero. In the sum, the constant becomes a leading operand if nonzero, and coefficient-1 terms go in bare. Guards: a missing coefficient array or term array, fewer terms than coefficients, and a chain with zero terms are all internal errors.

For a precedence with a non-constant delay, I'll express `pa + d <= pb` (or `==` for the at forms, `type & 4`) as `pb - pa - d` tested against `[0, 2147483647]` or `[0, 0]`, posted with `root` true. Bit 2 of the type selects which attribute of `a` is used and bit 1 which attribute of `b`, through `attributeOf` with 0 or 1. The constant-delay path and its presence-relation logic stay as they are. I still need to check how the builder treats absent attribute leaves inside that range test for optional intervals. The early return on `isAbsent(a) || isAbsent(b)` still covers the fixed cases.

Tests should convert a model that uses each operator kind and check that it solves. They should cover an optional linear expression with an absent term, which must come out absent, and the same shape marked present, where the absent term counts 0. They should also cover a two-term present expression taking the chain path, negative and non-unit coefficients with a nonzero constant, a precedence with a variable delay in both the before and at forms, and a forced no-pattern failure whose message ends with the printed node.